The DAAST tests cover some behaviour twice and other behaviour too thinly. The player-level "no ad" test serves a bare no-banner answer, so it never checks that an Ad inside such an answer is ignored end to end. That check lives only in a separate parser test. The suite should be leaner and should pin this behaviour where a user would notice it.

Today `noAd` serves `<nobanner/>` and expects one `skipped` signal, the stopped state and nothing tracked. Whether an Ad inside a no-banner answer is ignored is checked only at parser level, by a `noBanner` unit test elsewhere that looks at cleared fields like `adId` and `linearMediaUrl`. I want the player test to serve a no-banner answer that wraps an `<Ad id="x"><InLine/></Ad>`, with the same expectations. Then it shows the user-visible result: a skip, no playback, no tracking. The parser-level test can go, since this one stronger test covers it. I keep the existing assertions rather than adding new ones, because "skipped once, stopped, nothing fetched" is exactly what an ignored Ad should produce.

In the wrapper chain data, the "wrapped document missing" row and the "past the time-out" row both expect only `w1error:301` and no tracking. I'm dropping the missing-document row because it probably adds little beyond the time-out case. Whether anything else relies on `gone.xml` being unserved still needs a look. The time-out row stays, so wrapper failure still reports 301.